When several files are processed at once and one fails, its reason in the results list can be very long, for example "ошибка: " followed by a full path that has no spaces. That text gets cut off in the list. A keyboard user cannot reach the rest of it, and a screen reader may not read it either. Every failure's reason should be readable in full, both in the list and in the details area below it. That area should follow whichever row is current and be reachable with Tab. The folder-among-files case should also stay covered.

The results list in BatchResults already calls setWordWrap(true) and setUniformRowHeights(false), but that is not enough for a plain tree view. Its rows stay one line high, and a word longer than the cell is cut rather than broken. A failure reason is "ошибка: " plus the path of the missing source. When that path is one long unbroken run of characters, everything past the column edge is lost on screen. Anyone who cannot hover for a tooltip has no way to read the end of it.

My fix is a small delegate on the list. It lays the cell text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, at the width of the header section minus a margin (the style's focus-frame margin plus one) on both sides. sizeHint returns the larger of the stock one-line hint and that wrapped height plus the margins, so rows grow only when they need to. paint lets the style draw the background and selection with the text cleared. It then draws the text itself, wrapped the same way, in the highlighted or normal text colour.

I considered relying on tooltips, or eliding the text and adding a "more" control. Tooltips are out of reach for keyboard users. Elision still hides the text that matters in the list itself. Wrapping keeps the model untouched, so the cell text, and with it the cell's accessible name, is still the whole reason.

The list alone is not enough for long reasons, so the plain-text box below it has to show the current row's full outcome. The run should end with the first failure current, so that box shows that reason straight away. It must follow keyboard navigation. It must be read-only but still focusable, and Tab must come after the list and before the open-folder button. It also needs tabChangesFocus so that Tab leaves it instead of inserting a character. Without an accessible name, a screen reader would announce it as an anonymous edit.

Edge cases I want to handle: a column narrower than the margins, which I clamp to a width of at least 1 in the layout. Mixed Cyrillic and Latin text. And a source name of 60 'x' characters joined to a Cyrillic tail, which forces breaks in the middle of a word.

The test builds exactly that missing source between "a.pdf" and "c". It then checks several things:
- the reason starts with "ошибка: " and contains the path;
- the reason appears among the cell names the accessibility layer reports;
- the failed row is more than twice as tall as the first row;
- the failed row is current, and the box is visible and holds the reason, both as plain text and through its accessible text interface;
- the box has a non-empty name, is read-only, and sits in the right place in the Tab chain.

Pressing Up with QTest must move to row 0, and the box must then end with "зашифрован".

A second test covers a folder next to a file. It checks the outcome "упакована и зашифрована" and that photos.tar.age gets written. It also checks that an existing a.pdf.age, which nobody allowed to be replaced, is left alone and fails. The status label must read "Готово 19,5 КБ из 22,5 КБ: в счет только файлы, завершенные без ошибки", and the bar must match ProgressBarModule::Percentage(23000, 20000). The helpers these tests use (CellNames, NextTabStop, Outcomes, BarPercent) still need a look to confirm they exist in the fixture. Otherwise I add them.